While a recorded session plays, the chip it recorded is not there, so no chip write should go out. Today only the Settings host refuses writes. Other actions, such as toggling a channel box on the live display, still send register writes. Every write the windows offer should be refused the same way, with one explanatory message, while reads keep working.

Today TMainSettingsHost decides refusals on its own. WriteRefused asks OnChipWriteRefusal for a reason, which TMainForm sets in SessionsChanged. If the reason is non-empty, it adds the reason to the message list and posts a ShowSettingsError on the form. Writes that skip the host bypass this check. One example is the live display's OnWriteActiveChannels, which still writes the active channels register. The message text also lives inline in SessionsChanged. I want one guard owned by the chip session. TSessionControl gets the text and RefusesChipWrites. The streaming controller gets ChipWriteRefusal and ChipWriteRefused. Other paths call ChipWriteRefused, and the host's WriteRefused forwards to it.

The Settings window's short error line becomes a form-only concern. SetForm clears FController.OnChipWriteRefused, then re-binds it to a deferred ShowSettingsError. That way a destroyed or replaced form never gets called. Adding the message probably moves into the controller now, which still needs a check. The channel-box handler returns early on refusal. The test should walk each write action: Apply, Redo ATI, Zero Wheel, memory-map, indirect, OTP address, Hall sin/cos and the channel box. For each, it should check that the shared text appears and that no 0x0B register write is sent.